A keyset-driven cursor has to re-read its rows from the keys it saved, and that does not yet work well for a large rowset or for a statement that has its own parameters. I want a way to fetch any run of saved keys into a rowset. Keys should go in blocks sized to the marker limit of one statement. Each row must land at its key's position, whatever order the keys are in. A key with no matching row, because the row is gone or no longer meets the statement's condition, must come back as a deleted row of NULLs. A run that reaches past the saved keys must be refused.

Today the values select for optimistic concurrency is built by scs_p_OptConcSelectBuild from statement text that already has the key condition written into it as literals. It lists every table column, so nothing handles binding keys as parameters. It does not deal with a statement that carries its own markers, and it does not say where a returned row belongs. Rows do not come back in key order and some keys return nothing, so the caller probably cannot place the results reliably.

I want the builder to take a count of key groups and emit its own condition. The key condition becomes an OR of "key = ? AND …" groups, and the statement's own condition is ANDed after it in parentheses. The select list gets the key columns appended after the table columns, so every returned row names its own key and can be matched to its slot. The builder also reports how many of the statement's own markers come before the key condition, for example one in a JOIN … ON clause. That way the statement's parameter values can be put on either side of each block's keys in the right order. Writing keys into the text as literals would mean quoting every type and a new text for each call, so markers are the better fit.

On top of this I add a fetch over a range of the keyset. It splits the range into blocks as large as one statement's marker budget allows and runs the values select per block with the keys plus the statement's own values. Each returned row is copied to the position of its key. Any slot left unanswered is marked SQL_ROW_DELETED with NULL indicators. A start plus count beyond the keys' rows_used returns kErrGeneral. The key-statements tests move to the new builder signature, and the lock tests follow scs_p_LockRows.

The test should use enough rows (250) that one block cannot hold them all. It should fetch keys from the row-id column in descending order, so placement cannot rely on order. It should delete one row after the keys are taken, and exclude another through the statement's own parameter (id <> 200). Then it checks every slot's status and id, and that a range of 10 starting at 245 is refused.